When two instances of the backup program share one data folder, both run the same scheduled jobs at the same due time, so a job can run twice. Only one process per data folder should start scheduled runs. The others should still show the clock and pick up the schedule once it is free.

Right now Monitor::Timer1Timer starts a scheduled run whenever the whole-second clock is strictly later than proximoDisparo_, the monitor is not suspended, an execution is attached and TornarAtualPrimeiroAgendado succeeds. Nothing in that check knows whether another process is already driving the same Jobs.xml. The session layer is about to take a lock file in the data folder, and whether the lock is held has to reach the monitor. So I'm giving the monitor a plain switch, disparoAutomatico_, with DefinirDisparoAutomatico and DisparoAutomatico. It defaults to true so that single-process use and existing tests behave as they do now. I'm not turning the timer off through LigarTimer, because the tick also refreshes the clock display and that display must keep updating.

In the tick, the switch is checked before everything else, so a blocked process never calls TornarAtualPrimeiroAgendado. The session sets the switch from the lock each time it tries to take over the schedule. A test should set the switch off, move the clock past the due time and tick. It should then check that nothing ran while the displayed time still updated. After the switch is back on, the next tick should run the job that is due.